Two problems in the formula evaluator. First, the date and time names (year, sec, min and the like) read the clock separately for every formula. The formulas of one processing cycle can therefore see different instants, for example a seconds value from one second paired with a minutes value from the next. The clock is also read far more often than needed. Within a cycle, every formula should see one time.

Second, the evaluator's opt-in name index is fragile. A variable renamed to a name that a later variable already carries goes unnoticed until someone invalidates the index by hand. Name lookups should be fast without that manual step and without that blind spot.

Right now `clockPart` calls `Clock::instance().now()` on every date or time slot, so each formula, and even each name within a formula, gets its own reading. For name lookups, `findVariable` either scans through `vars_.FindPerem` or, with `setNameIndex(true)`, uses a private hash of first occurrences. It trusts an entry while the table's data pointer and size are unchanged and the variable still carries the name. The header itself admits the gap: a rename onto a name that a later variable already has is missed until `invalidateNameIndex()`. The `Slot::Memo` shortcut in `findNamed` depends on `nameIndexGeneration_` from that same private index.

For the time, I want an RAII hold object, `Evaluator::HeldTime`. It puts a pointer to its own `QDateTime` into `heldTime_` and restores the previous pointer when it is destroyed. If a hold is already active, a nested one leaves the pointer alone, so the outer instant wins. The held time stays invalid until the first time name is read. At that point the clock is read once and the value is kept. `clockPart` will take the `QDateTime` as a parameter rather than reading the clock itself. Reading lazily means a cycle with no time names never touches the clock. Reading at construction would be simpler, but it is wasted work in that case.

For names, I'm moving the index into the table, which is the only place that really sees every change. The table keeps a name-to-indices hash that is maintained on append, remove and rename, and it exposes `nameGeneration()`. The evaluator then drops `findVariable`, `setNameIndex`, `invalidateNameIndex` and all of its index members, and calls `vars_.FindPerem` directly. `findNamed` validates its memo against `vars_.nameGeneration()`, checks that the index is within `PeremCount()`, and confirms the variable still holds the same name buffer. I'm adding a `remember` helper so the memo is filled in one place. Callers in run mode that turned the index on will need updating.

For tests: renaming the first of two duplicate "A" entries must make the second one win immediately. Removing entry 1 moves the last entry into the freed slot, and `FindValue("A").Index` should then be 1. Giving a remembered variable a new value must show up in the result. For HeldTime, set the clock to 07:08:58, advance it 1500 ms inside the hold, and check that sec stays 58 and sec+min*100 gives 858, including under a nested hold. After the hold ends, the same formula should give 859. The timing assertion in the random-text test can go.